Loading a host library only works for a file name relative to the executable's folder, so passing an absolute path fails. Callers should be able to give either a bare name or a full path. When loading fails, the error should carry the Windows error code and its readable system message.

Right now the HostLibrary constructor always builds the path by prepending ExecutableFolder() to fileName. A caller who passes a full path such as a drive-letter path or a UNC share gets a mangled path, and LoadLibraryW fails. On failure it throws a runtime_error holding only the numeric GetLastError value as text. I'll check whether fileName is already absolute. If it starts with a double backslash, or has a drive letter followed by a colon and a slash or backslash, I use it unchanged; otherwise I keep the old executable-relative behaviour. A drive-relative form like "C:foo.dll" fails that check and still gets the prefix, which is acceptable. I'm not using PathIsRelative, so there is no extra shlwapi dependency.

For errors I capture GetLastError right away and throw std::system_error with system_category, so callers can read code() and get the Windows message. This still derives from runtime_error, so existing catch sites should be fine, but any code that parses the old message text needs a look. Tests should cover a drive path, a UNC path, a bare name, a drive-relative name, and the error code carried on a missing file.